The Postgres engine builds the start of each text it sends to the server in three places: statements, plain runs, and queries sent together. Each place writes its own copy of the same logic. That logic flushes any cursor closes still pending from a change. When a statement runs inside a change, it also releases the previous statement savepoint and opens a new one. Keeping three copies in step is fragile, and one drifting copy would quietly break per-statement rollback inside a change. I want one shared place for this, with no change in what is sent.

Right now `PostgresStatement::Start`, `PostgresEngine::Run` and `RunQueriesTogether` each build their prefix by hand. Each moves `pendingCloses_` into a local string and clears it. Start and RunQueriesTogether then add "RELEASE SAVEPOINT tarvex_statement; " if `savepointOpen_` is set, followed by "SAVEPOINT tarvex_statement; ", and set `savepointOpen_` to true. Start does this when the connection is in a transaction (PQTRANS_INTRANS) and the statement is not transaction control. RunQueriesTogether does it whenever it is in a change. Run only takes the pending closes. The savepoint bookkeeping is the part that has to match exactly. If one path forgot the RELEASE, savepoints would stack up. If one path forgot to set the flag, a later RELEASE would be skipped.

I'll add a member `Prefix(bool guarded)` on `PostgresEngine`, declared next to `LetOthersSend` with a comment. It returns the pending closes plus, when guarded, the release/savepoint pair, and it updates `savepointOpen_`. Start computes `guarded` as inChange && !transactionControl_ and calls it. Run passes false. RunQueriesTogether passes inChange. I keep the member on the engine rather than a free helper because it changes engine state (`pendingCloses_`, `savepointOpen_`). Start still needs the `guarded` local for its later logic, so I keep it as a const bool. That is cleaner than the mutable flag it used to set alongside `savepointOpen_`.

The order must stay the same: closes first, then RELEASE, then SAVEPOINT, then the caller's SQL. Calling the prefix before the SQL is appended keeps it that way. Tests should pin down three things. First, a statement inside a change gets its own savepoint, so a failure rolls back only that statement. Second, consecutive statements release the previous savepoint. Third, Run and transaction-control statements never open one, while pending cursor closes still go out with the next text on every path.